Kernel::order_in_stages has become hard to follow and hard to test. One function does several jobs. It decides whether integer times can go into the sort key under the unit code. It checks which key columns fit in 32 bits. It decides which columns get a copy in reading order and which share another column's copy. Then it runs the bucketing and sorting. The key and copy decisions should be usable and testable on their own, with no kernel and no sort. The ordering it produces must not change at all.

Today order_in_stages takes the wanted readings and then makes two decisions inline before it sorts. The first is the key. When the time column is an integer, m is positive and the time span fits, the key is code times time_span plus the time offset. The span must be nonzero and at most 2^40 divided by ncodes, and its key bits plus row_bits must stay within 64. The key_of lambda also rereads the caller's time column, and it calls changed_meanwhile if an offset falls outside [0, time_span). The second decision is the copies. The value column is copied first, then the time column as i64 or f64, then each key. A key column may be the time axis itself or may share a buffer with an earlier key, and then it shares that copy. Otherwise an integer key that fits_in_int32 is narrowed to 4 bytes, and every other key is copied whole. The buffers go into own_value_, own_time_i_, own_time_f_ and the three own_keys_ vectors, which give_back_copies later hands back.

All of this sits inside the sorting function, so the only way to check a decision is to run the whole sort. Key width, by_time, copy widths and sharing between columns depend on odd input shapes: a near-full time range, several codes, a key that aliases the time column, keys that fit in int32. Those are exactly the cases I want pinned down directly.

I'm moving the key decision into a plan_keys call that returns a KeyPlan holding by_time, key_bits, row_bits, tmin and time_span. The plan stays callable as key_of(j), so the call sites that use key_of don't change. I'm moving the copy decision into plan_copies, which fills a single owned-copies struct, copies_. That struct replaces the scattered own_* members, and plan_copies returns the Copies list. Both go in a new header, ordering_plan.h. Copy, put and fits_in_int32 move with them, since only the copy planning and the dealing use them. I could have made these private member functions of Kernel, but then a test would still have to build a kernel. Free functions over the table and the wanted readings can be tested alone.

The order of the copies is load-bearing. Code indexes copies[1] as the time copy, and the by_time path erases begin()+1 from dealt_copies. I'm naming that position kTimeCopy and using it where the copies are read. The erase still uses the literal 1, so it needs a look to make sure it stays in step with kTimeCopy. Rebuilt now takes copies_.time_i. plan_copies must also keep rewriting table_ so that it points at the copies, as the old code did. That includes clearing i64 and setting i32 for narrowed keys, and copying both i64 and i32 when a key shares with an earlier one. The changed_meanwhile check has to stay inside the key plan, because it is what turns a time column changed by another thread into an error rather than an out-of-range key. give_back_copies now iterates copies_ instead of the own_* members, and the header has to drop those members.

There are edge cases to keep. When m is 0 by_time stays false, and time_span stays 1, so key_bits is bit_width(ncodes - 1). A float time never goes into the key. row_bits comes from n, not m. plan_keys now receives table_, so it probably takes n from the table, and that needs confirming.

Tests should check the plan's by_time, key_bits and tmin. The cases are a span right at the 2^40/ncodes limit, a span one past it, and a float time. For the copy list they should check the width is 4 for keys that fit in int32 and 8 otherwise. They should check a key that aliases the time column and a key that aliases an earlier key both share storage, and that the time copy sits at kTimeCopy. Finally the full ordering should come out identical to before on existing inputs.